When someone opens a file that is not a figure file at all, such as an image or some other binary, the parse failure message today echoes whatever junk the reader tripped over, so the user sees garbled bytes. A binary file should instead be reported plainly as not a figure file, still naming the file and line, so the user knows at once what went wrong.

FigFileParse converts the raw bytes from CP932 to UTF-8 inline and hands the result to ReadFigureText, then copies read.Message straight into the result. When the input is binary, that message quotes what was found on the failing line, which is just the file's bytes decoded into noise. To recognise binary input I keep the converted text in a local and check two signs: a NUL anywhere in the raw bytes, or the UTF-8 replacement character U+FFFD (EF BF BD) in the converted text. I am assuming Cp932ToUtf8 puts that character wherever a byte sequence is no valid CP932 character; I should still check that.

I only replace the message when the read has already failed. A valid figure file must never be rejected by this check, and if a failure has another cause I would rather keep the reader's own wording. The new message gives the file name, read.Line, and the words "not a figure file (it holds binary data)". Status, Line and TriedOlderLayout stay as they are. A file that happens to contain U+FFFD in its real text only gets the new wording when it also fails to parse, which is fine. Tests should cover three cases: a buffer with a NUL that fails and gets the new message with its line, bytes that are not valid CP932 that do the same, and an ordinary malformed text file that keeps the reader's original message.